When the `qmad.database` logging category is switched on, its debug output should show enough to follow what the database layer does: which engine and which database file is opened, and the text and duration of each statement sent. It must never show a value bound to a statement. Those values can be sensitive, such as a stored password text. Nothing in the SQLite query tests pins this down today. A later change to the logging could start printing parameters or inlining values without anyone noticing. A regression test should fix both halves of the guarantee.

The SQLite query tests already check that the statement signals carry the text as sent, including the generated `INSERT INTO [ITEMS] ([ID], [NAME]) VALUES (?, ?)` form. The engine code logs through `qCDebug(lcDatabase)`, but no test looks at that output. I want a test that turns the category on and drives a realistic path. It should run a parameterised select whose bound value is the secret, then an insert and post that writes the same secret into a field. Finally it inspects everything the category emitted.

`QTest::ignoreMessage` doesn't fit, because it needs exact messages in exact order and I only want containment checks. Instead I enable the category with `QLoggingCategory::setFilterRules("qmad.database.debug=true")` and install a message handler. The handler keeps only messages whose `context.category` equals "qmad.database", compared with `qstrcmp`, so output from other categories stays out. A plain function pointer can't capture state, so the handler writes through a file-local pointer to a `QStringList`. That pointer is set for the duration of the test and cleared afterwards.

Cleanup matters, because a throwing `open()` or `post()` would otherwise leave the handler and filter rules installed for every later test. A `qScopeGuard` restores the previous handler, clears the filter rules and nulls the pointer. On the normal path I dismiss the guard and restore explicitly before the assertions. That way the failure output goes through the usual handler and carries the joined log for diagnosis. Resetting the rules to an empty string drops any rules set earlier through `setFilterRules`, while rules from the environment stay in force, which I accept inside a test process.

The assertions need to pin down four things. The log contains `server_->databasePath(kDb)`, so the file is named. It contains the placeholder `INSERT` text, which shows values are bound and not spliced into the SQL. It contains " ms", so timings are logged. It never contains the secret. I use a random-looking secret so it cannot turn up in the log by coincidence and make the negative check meaningless.